The select parser is about to read new syntax: bit operations like ~, COLLATE, windowed calls with OVER, and VALUES statements, including nested ones. Each new nesting form needs coverage in the hostile-input test. A hundred thousand levels of any of them should end in a parse error for every dialect, not a crash.

The hostile-input test already builds deep statements with Repeat and Deep, such as a hundred thousand nested subqueries in FROM and a hundred thousand nested WITH clauses. It runs each one through every dialect in Dialects() and expects a parse error. The parser is gaining new recursive paths: unary "~" as an ekUnary operand, ekCollate wrapping a value, ekWindowed wrapping a call, and VALUES statements that can stand in parentheses. Each of these can recurse in its own way, and any of them could overflow the stack instead of reaching the depth limit.

So I am adding one statement per new path. "~" is written both packed ("~~~a") and spaced ("~ ~ a"), because the tokenizer may treat runs of "~" differently. The COLLATE chain is iterative rather than nested, but a deep chain should still fail cleanly and not build a tree so deep that writing or freeing it recurses too far. Nested SUM(...) OVER () and nested (VALUES ( ... )) come last. In dialects that do not read bit operations or VALUES statements, these statements should fail early, which the loop also checks.